The sample settings' App Store links, both the store page and the review page, probably carry a real product's id, so anyone running the sample gets sent to some other program's page. The sample should name no real product; each deployment supplies its own id in its own settings.

Settings are loaded from a settings file, and an override file can replace individual keys. The sample file sets app_store_url and app_store_review_url, and I expect both still end in an actual product id. Nothing stops that id from shipping unnoticed. The fix belongs in the sample settings file: I will put a placeholder of ten zeros where the id goes in both URLs. Code that reads these keys does not need to change, because a real deployment overrides them with its own values.

A test should load the defaults through Settings::reload() and check both URLs, using SCOPED_TRACE so a failure says which one broke. The two links may write the id differently. One may have "id" followed directly by the digits, and the review link may use a query like "id=". So the test finds the last "id", drops a leading "=" if there is one, and expects exactly ten zeros. It also asserts that "id" appears at all, so a URL that loses its id fails the test instead of passing silently.